Case-insensitive Replace All in the editor doesn't handle the Turkish capital "İ" correctly. Searching "istanbul" should match "İstanbul", "istanbul" and "ISTANBUL" alike, whether the search text is ASCII or typed as "İSTANBUL". The lowering should map one letter to one, the same way the script language's LCase does.

Today plainMatches takes a byte-wise ASCII fold whenever the search text is pure ASCII, so "İ" in the text is never considered. When the search text isn't ASCII, it relies on QString::indexOf with Qt::CaseInsensitive. That treats "İ" and "i" differently than LCase does, so "İSTANBUL" doesn't fully line up with the other spellings. I'll lower both haystack and needle with LowerCaseKeepingPositions, so each character maps to exactly one character and the byte-offset mapping in advanceTo stays valid, then do a plain indexOf. An ASCII needle still takes the fast path unless it contains i and the text holds "İ", or contains k and the text holds the Kelvin sign. Checking the whole text for those byte sequences first keeps common searches cheap.

The tests in ReplaceAllInTextOrSelectionAsOneUndoStep should pin down three things. An ASCII needle replaces all three spellings. A non-ASCII "İSTANBUL" needle does the same. With match case on, "İstanbul" is left alone. A Kelvin-sign case would probably be worth adding later.